The player stores on and off times, each with its own switch, but never acts on them. A player left waiting in real time should start playing as the on time's minute begins and stop as the off time's minute begins, but only while that timer is switched on. It must fire once per minute, including at midnight, and never fire twice.

The session's Run loop only reacts to play status. When it is not playing, it either breaks out or, with Wait set, processes messages. Nothing compares the wall clock with OnTime, OffTime, OnTimer or OffTimer in the player state, so the timers have no effect. I will put the decision in a pure function. It takes the state, the previous minute of the day and the current minute, and returns start, stop or nothing. A separate helper reads the local minute. This keeps the edge logic testable without a real clock. The session remembers the last minute it saw and updates it on each pass. It calls Play or Stop on its control. The check runs only when Wait is set, because a player that does not wait does not keep real time.

An action is due only when the minute changes and the new minute equals the configured time, so a repeated minute does not fire again. The wrap from minute 1439 back to 0 must count as a change. If both times fall on the same minute, stopping should win. The test pins down each of these cases: disabled timers, firing once, the midnight wrap, the stop-wins rule, and that the local minute stays within 0 to 1439.